The tap-cost benchmark compares only one plain component with one copy of the tap. The tap can now write its trace in more than one way, and comparing them means separate runs, each on a machine in a different state. I want one run to load several tapped copies, each using a different trace-writing mode, drive them side by side with the plain one, and report each mode's median overhead against plain. The results also wobble on a busy machine, because each round is long enough that a moment without the processor spoils a large share of the rounds.

Today main creates two objects, plain from argv[1] and tapped from argv[2], and takes an optional notification total from argv[3], 1000000 by default. ROUNDS is fixed at 100, so each round runs total/4/100 mixes. Every mix is four notifications, so with the default total a round is 10,000 notifications per side. Each side's per-notification times go into a fixed two-by-ROUNDS array. The program sorts them, prints the two medians with their difference and ratio, and fails if the heap grows by more than 64 KiB between round ROUNDS/10 and the end.

The tap reads ZEPH_TRACE_WRITE when it is first created and chooses how to write the trace from it. "writer" is the default, and there is now a separate writer process sharing a section with the tap. To put modes side by side in one process, each must be a separate copy of the tap, in its own folder, so that each copy gets its own first creation. I'll accept any number of MODE=TAPPED.dll arguments after the two fixed ones. For each one I split at the '=', set the environment variable to the mode, create the object, then clear the variable so the next side doesn't inherit it. For "writer" I clear the variable instead of setting it, because the default is what that name means. Any argument without an '=' is still read as the notification total, so the count can appear anywhere after the two DLLs. The sides go into arrays capped at SIDES = 8, each with a name for the report. Arguments beyond the cap are silently ignored, which is acceptable for a measuring tool.

The round size is the other problem. A fixed count of 100 makes rounds longer as the total grows, and a long round is very likely to contain some moment when the scheduler takes the processor away. I'll fix the round size at MIXES_PER_ROUND = 500 mixes, which is 2,000 notifications, and let the number of rounds follow from the total. The default total then gives 500 rounds. Each interruption spoils only a few short rounds, and the median passes over them. For small totals I keep at least MIN_ROUNDS = 100 rounds: when total/4 falls below 500 × 100, mixes shrinks to total/4/100, with a minimum of one. Because rounds now depends on the total, the per-side buffers are allocated with malloc. They are allocated before the early heap reading, so they don't count as growth.

Inside a round every side still runs in turn, in order, so machine drift affects all sides alike. The report prints one line per tapped side, each against plain, with that side's name in place of "through the tap". The notifications-per-side line and the heap line switch to %ld for the new long round count. Early heap is still taken at rounds/10, and the 64 KiB limit stays. With more sides loaded, that check now covers every tap copy, which is what I want. At the end every side is destroyed in a loop.

Other parts of the project change alongside this. The trace reader now records which instance each call belongs to, and the tap gains the writer-process plumbing. This file depends only on the environment variable and on separate DLL copies, and it assumes each copy writes its own trace.

To test it, I run with no modes and check that the output still has a single comparison line, as before. Then I add two or three mode copies and check that each gets a line with its own name, that the default total gives 500 rounds of 2,000 notifications, that a tiny total still gives 100 rounds, and that the heap check still passes with every tapped side running.